Ctrl+C in the main window opens the character editor, which surprises anyone who expects it to copy. Ctrl+C should instead copy the active setup as text, with the character editor moved to another key. Text fields and widgets that copy on their own must keep copying.

Today the View menu's Character Editor item owns Ctrl+C. The CopyKeyRouter in this file sits between that shortcut and the widgets that copy, so a text field, or a widget with its own copy action, still gets the key. The shortcut choice itself is the problem. Users expect Ctrl+C to copy, and the natural thing to copy here is the active setup. So the menu table gets Edit > Copy Setup on Ctrl+C and Paste Setup on Ctrl+V. Character Editor moves to Ctrl+E.

The routing logic does not need to change. Its rule is still "the menu owns Ctrl+C unless a widget that copies has focus", so only the comments at the top of the file and on CopyKeyRouter need rewording to name Edit > Copy Setup. One edge case needs a look: the routing has to behave when no setup window is active. Copy Setup is disabled then, so the key should probably fall through quietly.

A test should check two things. Ctrl+C in a spin box's line edit still copies text. Ctrl+C on a setup window reaches Copy Setup.